When I disconnect or switch to another iPhone while the app is still listing devices, checking pairing, pairing, loading device info or polling, the old request finishes later and overwrites the new session. It can restore the old device list or info, show a stage or error that belongs to the phone I left, or clear the "busy" state while the new session is still working. Results from a session I have already left should be dropped without a trace, and the app should be idle and usable once the disconnect or switch finishes.

Today `_resetDevice` increments `_generation`, closes the backend, invalidates `ptp` and clears the delete state. Nothing else reads the generation, though. `refreshDevices` assigns the result of `listDevices` straight into `udids`. `_checkPairing` and `pair` act on whatever `pairStatus` or `pair` returns. `_loadInfo` writes `info` and calls `_set`. `_pollOnce` overwrites `udids` and may revalidate pairing. Each of these suspends at a `co_await`. If a disconnect or a switch to another phone happens during that wait, the coroutine resumes and writes results for the old phone into the new session, including `errorText` from its catch block and a final `busy = false`.

I want each operation to capture `_generation` as `g` when it starts and to check `_stale(g)` after every await that touches the device. If the session has moved on, it returns without changing anything. I can't cancel QCoro tasks in flight, so checking on resume is the practical choice. I could compare the selected udid instead, but the user might disconnect and reconnect the same phone, and the counter that `_resetDevice` already maintains handles that case correctly. The nested helpers `_checkPairing` and `_loadInfo` need `g` passed in so their checks refer to the caller's session. Callers check again after those helpers return, because the helpers only return early and don't report that they stopped. Results go into locals first (`listed`, `loaded`) and reach `udids` or `info` only after the check. Every catch block checks staleness before writing `errorText`, since a backend that the reset closed will often throw.

The udid should be read once, before the first await. Both `_loadInfo` and `pair` currently dereference `selectedUdid` where they make the call. After a reset that optional may be empty or may name a different phone, so reading it early keeps the request tied to the phone it started with.

The `busy` flag is the subtle part. If stale coroutines return early, they never release `busy`. So `_resetDevice` itself takes `busy = true` while it closes the backend and releases it at the end. That also stops new operations from starting while the old backend is shutting down. For the same reason it clears `rescanning`, which an abandoned library refresh would otherwise leave set. In `_pollOnce`, the catch around the revalidating `_loadInfo` should only reset `busy` if the generation still matches, so it can't release a flag that the reset or a newer operation now holds. The unplug branch in `_pollOnce` calls `_resetDevice` itself, which moves the generation forward by one. From there I check `_stale(g + 1)`: the poll may continue with the session it just created, but it stops if anything else has reset in the meantime.

The library side needs the same treatment. `openLibrary` and `refreshLibrary` capture `g`, and `_scan(g)` takes it so its stop and progress callbacks stop reporting once the session is gone. If `openLibrary`'s backend open completes after a reset, that backend should be closed rather than left running.

Tests should use a fake device layer whose listing, pair-status, pair and info calls stay pending until the test releases them. Each test triggers a disconnect, or a switch to another phone, while a call is pending, then releases it with a success and again with a failure. The checks are that `udids`, `info`, `stage` and `errorText` keep the values the reset left, and that `busy` is false afterwards so a new refresh can start. One more test unplugs the phone during a poll and confirms that the poll continues into the new session's refresh.